Several comments in the find tests wrap over two lines when they would fit on one. One is the note on the kThai constant giving its word boundaries; another is the note before the Thai rows of the whole-word table in NextMatchUnderWrapAndWholeWords. Both should be tightened to a single line each without losing what they say, to match the shorter comment style being adopted across the test suite.

The kThai constant carries a two-line comment that gives the English meaning of the sentence, says it is in Thai, and lists its word starts at 0, 4, 7, 11, 15, 18 and 24. The table row comment about Thai having no spaces, so that a whole word is whatever the dictionary says, also spills onto a second line for a single word. Nothing here is a behaviour problem. It is purely a matter of density, in line with the neighbouring test files that are getting their long comments condensed at the same time.

For kThai I drop "in Thai", since the \u0E.. literal directly below makes the script obvious, and I keep every offset, because the rows' expected spans such as 4 to 7 and 11 to 15 are read against them. For the row comment I only rejoin the wrap, so the wording stays identical. No code, string or expected value changes, so the test's meaning is the same. The only check needed is that both new lines stay within the file's line-length limit and that the test still builds and passes as before.